When an application asks to disconnect or destroy a device from inside one of its own callbacks, the library call around that callback can return before the teardown has happened. This occurs when another thread is connecting or disconnecting at that moment. The stream may still be open, false may not yet have been reported, and after a destroy the object's callbacks may still be running on other threads. A disconnect asked for during a connect can also be missed. Callers need the surrounding call to return only once what they asked for is done, without deadlocks.

Today a stretch is either a call or a pass, and the record's state is spread over `freed`, `ended`, `retired` and `streamDown`. A disconnect asked inside a stretch only sets `disconnectAsked`. When the thread's outermost stretch ends, `settle` carries out what is pending, but only while nobody is `busy`. If another thread holds the turn, `settle` simply returns. The asking thread's library call then comes back with nothing done, and the outcome depends on whoever holds the turn picking it up. A destroy asked inside a stretch also returns early and never waits for passes running on other threads. So "destroyed" does not mean "no callback runs anymore" from the asker's point of view. The single flag is cleared by any teardown, so a request made while one is already running is folded into it silently, and a connect has no way to learn that a disconnect was asked during its handshake.

I want the asker to own its request. I will mark the outermost stretch of the asking thread as `asked` and count such threads in `askersInside`. I will replace the flag with a counter pair, `lastAsk` and `lastCovered`, so a teardown covers exactly the requests made before it finished. `finishAsked` then runs at the outermost stretch end. If the turn is free, it tears down. If another thread holds the turn, an asker waits on `changed` and loops. After a destroy it waits until `passes == 0`. A thread that did not ask leaves the work to the askers while any are inside. I prefer this over having the turn holder run the teardown and signal back: it keeps the notification on the asking thread, and that thread is the one that must see it done.

Waiting brings deadlock cases, and each one needs a way out. A thread delivering received bytes must not wait for a teardown, because the teardown itself waits for that delivery. So I split a `Receive` kind out of passes, and a delivering asker returns early. An asker that holds the turn itself also does not wait. `passes` has to drop before `finishAsked` runs, otherwise the wait for `passes == 0` would count the thread's own pass. `Turn` must also wait while `askersInside` is nonzero, so that a pending teardown comes before a new connection instead of after it.

A table's write is the awkward case, because it runs under the device's send lock. I add a `Write` kind, and a nested call inside a write is refused with `insideWrite` set, so nothing tears down under that lock. The adapter has to open its write as a `Write` stretch, check that a stretch encloses it, and use `Receive` in the read trampoline. A connect that fails before the hand-over must be able to `Disown` the stream. The C layer probably has to act on `insideWrite`, and connect should consult `Turn::TeardownAsked`. Both still need a look.

I will fold the booleans into one `Stage`: Alive, Retired, StreamDown, Gone. A call is refused unless the stage is Alive, and a pass only once it is Gone. `release` frees the object only from Retired or StreamDown, and it now clears `owner` so nothing reaches the freed owner. `EndOfObject` becomes a no-op once the stage is Gone.

Tests should cover several cases. A destroy from a callback while another thread holds the turn should return with the stream closed and no callback running anywhere. A destroy asked from inside a receive delivery should not deadlock against a concurrent teardown. Two disconnects should each be covered. A disconnect asked during a connect's handshake should be reported by `TeardownAsked`. A call attempted from a table write should be refused.